Cutting a long recording into tracks is slower than it should be. Each read block is placed to suit the copy from the source file into memory. The second copy, from that block into the new track file, is ignored, and the track file's data sits at a different offset from the source's, shifted by the header and by where the piece starts. When that shift falls badly, the write-side copy runs well below full speed. Cutting should run at full copy speed on both sides for whatever piece is being written, and the output must stay byte-for-byte the same.

Today ReadBlock over-allocates block_ by 64 bytes and starts the data at the address that matches the source position modulo 64. The kernel's copy of the source pages into the block is then as fast as it gets. writer_.Append then copies that same block into the output file's pages. The output file's offset for those bytes is not the source offset: it differs by the header size (zero for raw output) and by where the piece began in the fed data. So the write copy runs at whatever distance that difference happens to give, and small distances are the slow case.

I want the block placed by the distance that matters for the piece being written. The stream side already needs this rule for its own buffered copy, so I will use TLongFileStream::BufferPlacement and kCopyAlign rather than keep a separate 64 here. BufferPlacement gives the copy out of the buffer a distance of 0 or 32, and leaves the rest to the copy in. Placing the block at position plus BufferPlacement(output offset minus source offset) does exactly that. Aligning only to the output would simply move the slowdown onto the read side.

To know that offset I track the piece. OpenOutput resets pieceFileEnd_ to the header size, or to 0 for raw output, and clears pieceHasData_. Every append, whether through the block or through AppendFedBytes, goes through Appended, which advances pieceFileEnd_ and records pieceShift_ as the file end minus the fed end. The fed offset of bytes taken from the block comes from blockFedStart_ plus their place in blockData_, so ReadBlock must record both. Until a piece has any data the shift is unknown, so that block keeps the plain source placement, as the code does today. This is probably fine because only the first block of each piece is affected. The kernel path in AppendFedBytes is covered on the stream side, which falls back to a buffer when the distance is slow.

Timing is hard to test reliably. A test should pin down that cut tracks stay identical in content for both raw and headered output, across pieces that start at different fed offsets, and that BufferPlacement always returns 0 or a value of at least 32.